When bands are set to Left, Right, Mid or Side, the graph still draws one summed static curve, as if every band acted on the same signal. That curve shows a response no channel actually gets. The graph should show the real static response for each placement in use.

Today ResponsePaths carries one staticCurve, one dynamicCurve and one dynamicArea. buildResponsePaths multiplies every active band's column magnitudes into a single static product and a single dynamic product. Once bands can be placed on Left, Right, Mid or Side, that single product mixes bands that never touch the same signal. I keep the single curve for the all-Stereo case and add a perPlacement flag, a placementInUse array and one path per placement. Stereo bands act on every signal, so each non-Stereo placement's curve also folds in the Stereo bands. The Stereo entry holds only the Stereo bands. Curves are built only for placements that have an active band. That means a lone Left band yields Left and no Stereo curve.

The dynamic curve stays summed for now. The paint code probably needs to draw placementCurves, each in its own colour, in place of staticCurve when perPlacement is set. A test should check the following. With all bands on Stereo, perPlacement stays false. With one Mid band, Mid's curve includes the Stereo bands. No curve is built for an unused placement.